When the batch run of propmon hits a read error part-way through a recording, it fails at once. It returns before the CSV is flushed and committed and before the panel pictures are written, so the blocks already processed are thrown away. It also says nothing when a recording ends before the sample count its header announces, when the header does not match the file, or when trailing samples are too few to make a whole block. A read error should keep everything produced so far and still fail the run, saying how many blocks were kept. The stderr summary should also say what happened to the end of the recording.

Today RunBatch reads the recording block by block. If Read returns a negative count, or if Error() is non-empty after a block has been resampled, it returns Fail(recording->Error()) straight from inside the loop. That skips the flush and close of csv.out and the commit of the CSV, and it also skips WritePanelPngs and the snapshot checks. For a long recording with one bad sector near the end, the user loses hours of good output. The failure itself is right. What is wrong is where it happens.

So I want the loop to only break. A non-positive count from Read ends it, and so does a non-empty error or a short block after processing whatever was read. I capture recording->Error() into readError right after the loop, so it reflects the state at the moment reading stopped. The rest of the function then proceeds as for a clean end: it writes and commits the CSV, prints the "blocks written" line, and writes the pictures. Only at the very end does it return Fail, with the read error plus a note that the block count before it is kept. If instead I kept returning early and had Fail flush the CSV, the commit logic would be duplicated and the pictures would still be skipped.

Next, I want the summary to say what became of the tail. If Info().headerMismatch is non-empty, I report the mismatch and the number of samples actually read, using FramesRead(). Otherwise, when there was no read error and FramesRead() is below Info().frames, the file was cut short and I print both numbers. I suppress that message after a read error, because the final failure already explains the shortfall. The leftover samples also need a message. Blocks end inside the TuneIndicator hook, so I record position() there into a new lastBlockEnd. bufferStart minus lastBlockEnd is then the number of samples that reached no block. One sample gets a singular sentence, and more get the count. I need to check that position() and bufferStart count the same unit, and that position() at hook time is indeed the end of the block just finished.

One edge case is a read error on the very first Read. Then got is negative, the loop breaks with nothing processed, an empty but committed CSV results, and the message says 0 blocks are kept. That seems honest. Another is Read returning a negative count with an empty Error(): it now ends like a normal EOF. I should confirm that the recording reader always sets Error() when it returns a negative count.

Tests should pin down several behaviours. A read that fails part-way must leave a committed CSV with the earlier rows and a non-zero exit status naming the kept block count. A truncated file must trigger the "ends after N of the M samples" line. A header mismatch must trigger its own line instead. A recording whose length is not a whole number of blocks must report the correct leftover count, including the singular case.